Code in many modules writes the pipeline record's flags directly, for example setting `pipeline.infeasible` from presolve. This is so even though the header says the record is owned by the pipeline module. The record should be written only by its owner, so that every change to a flag passes through one place where it can be tracked, mirrored or checked later.

Right now `bound_check` and `badcon` mark the problem unsolvable by assigning `INFEAS_NO_SOLUTION` straight into `pipeline.infeasible`. `scan_side`, `fixvar`, `pf_adj`, `narrow_to_piece`, `check_fixed`, the presolve reset and the write command do the same with their own flags. The header comment lists who writes which flag, but nothing enforces it, and any future bookkeeping on a flag change would have to be repeated at every site.

I'll give the pipeline module one setter per flag, such as `set_infeasible` and `set_need_fd`, and route every writer through them. I'll also add named entry points for the stage moves (`stage_past`, `stage_reached`, `write_problem`) in place of raw comparisons and `output_time` calls. Reads of `pipeline.infeasible` stay as they are. The OR in `compl_count` becomes `set_infeasible(pipeline.infeasible | INFEAS_COMPL)`, which keeps the earlier bits. Tests that reset the flag by hand switch to `set_infeasible(0)`. Behaviour should not change, so the existing presolve tests must still see `INFEAS_NO_SOLUTION` after a bad bound or a bad constraint.